The dialog-driven tests spell out the same two steps every time a command opens a file dialog. First they queue the file the dialog should return, or a cancel, and only then trigger the command and wait for it. Different test files do this in different ways: some use a save-name helper, some build a file choice by hand, and one has its own insert helper. This is repetitive and makes it easy to trigger a command with nothing queued. I want a single call that says which file answers the dialog, or that it is cancelled.

Right now every test that drives a command opening a file dialog answers that dialog one step ahead. Here the Save As tests call queueSave with a bare name, which probably resolves into the documents folder. Cancel cases call dialogs.queueFile(std::nullopt). Then they call triggerAndRun with the menu item. Elsewhere the same thing shows up as dialogs.queueFile(FileChoice{path, QFileInfo(path).fileName()}). The conversion tests wrap it in their own insertFromFile helper. The queued answer and the command that consumes it sit on separate lines, even though they always travel together.

The cleanest fix is to give the fixture's triggerAndRun a second form. It takes the item plus a std::optional<QString> holding the chosen path, with nullopt meaning the user cancels. That form queues the FileChoice, deriving the display name from QFileInfo(path).fileName() the way the hand-written call sites already do. Then it defers to the existing single-argument triggerAndRun, so waiting for idle windows and flushing deferred deletes stay exactly as they are. It should be a template over the item type, like the existing one. Both document::Menu and Menu items are passed here, and the Save As tests use both spellings. The fixture header also needs <optional>.

I'm choosing a full path over a bare name because the call sites don't agree on a folder. The Save As tests save into the documents folder, while the WorkingFileTest cases aim at arbitrary targets, including program files. The picture inserts read from the app directory. A path-taking overload covers all of them, and Save As callers simply wrap their names in inDocs(...). I'm not turning insertFromFile into a shared helper either, because a separate name for what is just "trigger with this file" would bring the duplication straight back. Once every caller is moved over, insertFromFile goes away. queueSave may then have no callers left, which still needs a look.

The edge cases mostly come down to keeping meaning intact. A name without the extension, such as "plain", has to reach the dialog unchanged so the code under test still appends ".qbd". Passing inDocs("plain") keeps that, since fileName comes out as "plain". The cancel paths in the Save As and close-question tests become triggerAndRun(item, std::nullopt). In CloseQuestionAnswers, a Yes answer is queued with queueAnswer before the close is triggered. That answer and the file choice probably sit in separate queues, so the order between them should not matter, but it is worth confirming. The part of CancelledOrUnwritable where the dialog refuses a missing folder and the user then cancels may still queue things by hand. I'll leave it alone if it needs more than one answer.

Beyond this file, the WorkingFileTest cases that save onto held files switch to passing c.target directly. So does the picture-over-document check under mnuSaveDesign. The conversion fixture replaces each insertFromFile with the new call, including the loop over r.inserts.

No behaviour of the application changes, so the tests themselves are what pin this down. Each rewritten test must still see the same asked dialogs with the same counts, for instance one ask for a plain save and two when a message follows. The same files must appear in the documents folder with the same contents. Window titles such as "plain" and "second" must not change. If a test now shows an extra or missing ask, the overload queued the wrong answer, and the assertions on dialogs.asked() should catch that.